When exporting records, every record that holds no signal produces its own "holds no signal; left out" warning. A sparse capture, where most records are empty, can flood stderr with huge numbers of near-identical lines and bury anything that matters. Consecutive empty records should instead be reported together as a single warning naming the range, in hex like other record numbers, while a lone empty record still gets the singular wording.

Right now export_records, inside the for_each_listed callback, warns with record_number_text(number) the moment it finds s.durations empty, and only when out is non-null. I want to hold back that warning and track the current run of empty records as a first and last number. When an empty record does not follow the last one directly, or a record with a signal turns up, I flush the pending run. I also flush once after the loop so a trailing run is reported. Zero serves as "no run pending", which is probably fine because record numbers seem to start at 1, but that is worth checking. Flushing before the signal record is written keeps the warnings in step with the output, and the out == nullptr condition stays as it is.

Gaps in the --records list have to split runs, so adjacency is checked by number, not by position in the iteration. A single empty record keeps the old singular text. The test should cover a list with gaps, such as 1-11,13,14, and expect three separate range lines in hex, with the records that hold a signal still written normally.